The editor's colour picker tile switches the picker tool on and off, but pressing on the picture gives the user no colour they can see or reuse. A press with the picker should take the colour of that pixel as it looks in the finished picture, including frame, background, edits, captions and watermark, and show it while the picker stays active. From there the user should be able to start the freehand, highlight, arrow, rectangle, text or caption tool already holding that colour. The border's colour choices should also be able to use it, so matching an existing colour no longer needs guesswork.

Today the Picker tile only calls toggle(Tool_PickColor), and ApplyToolState shows the settings for the current tool and resets the tool colours when the tool is Tool_None. Nothing turns a press on the picture into a colour. The host interface the canvas talks to has calls like StepBorderWidth for a Shift+click on the frame, but none for a pick. So I add PickColor(QPoint resultPoint) to that interface and implement it in TEditorForm. The tools panel gets a colour picker panel that shows the colour and offers tiles that start other tools with it.

The pixel must be the one the user sees, not the one in the source image. With a frame, background, captions and watermark, the source image can be wrong or not even cover the point. So PickColor renders the document with FView.RenderToBitmap(FDocument, true, true, true), the same path that produces the finished picture, and reads the pixel there. Sampling the loaded image, or reading back the on-screen widget, would look cheaper. But the first misses everything composed on top of the image, and the second brings in the view scale and what is drawn over the canvas. A full render for each click costs little. A point outside the rendered picture is guarded with picture.valid and simply ignored. After a pick I call MarkUsed(Tool_PickColor) and ApplyToolState. ApplyToolState now sets the picker panel visible only when FTool is Tool_PickColor and the picker has a pick. So the panel appears after the first press and goes away when another tool takes over.

The picker panel emits UseWith with a tile, which UseColorWith handles. Doodle, highlight, arrow and rectangle share one path: reset the tool colours, set the tool, then hand the colour to that tool's settings through ApplyPickedColor. The colour is applied after ResetToolColors so the reset does not undo it. Text goes through the ordinary Text tile click. Caption gets an optional colour: CaptionToolClick takes std::optional<QColor>, defaulting to none so the plain caption tile keeps working. It applies the colour to the caption panel after switching the tool and before focusing the top edit. Coming from the picker, FTool is Tool_PickColor, so the toggle in CaptionToolClick lands on Tool_Caption rather than off. I pass a colour only when the picker actually holds a pick.

There is a smaller issue around the panel's hex text. The doodle and blur tiles toggle their tools without resetting tool colours, and the new ResetToolColors contract is to clear the picker's texts. So those two tiles need ClearHexText called on their own, or a stale hex value would survive into the next pick session.

The rest goes elsewhere. The tools panel owns and lays out the picker panel, passes UI strings and colour scheme to it, and hides and clears it in ResetToolColors. Its tile hint and icon helpers become public, as ToolTileHint and ToolTileIcon, so the picker's tiles look and read like the main ones. In CreateControls I connect UseWith, and give the settings panel a query that returns the picked colour while a pick exists, so the fourth border colour can follow it. The settings' ApplyPickedColor and the picker panel's own behaviour still need a check.

Tests should pin down several things. A press outside the rendered picture changes nothing. A press over a caption or the frame picks the composed colour, not the image's. The panel shows only with the picker active and a pick held, and hides on switching tools. Each UseWith tile ends in the right tool holding the picked colour. Caption started from the plain tile leaves its colours alone. The hex text is empty after choosing doodle or blur.